The warning for an overlong line in SHA256SUMS says "longer than 64 KiB". That unit is ambiguous to many readers, and they can't easily check it against a byte count. The message should state the limit as an exact number of bytes so users know precisely where the cutoff lies.

Today the reader marks a line as overlong and then, at the end of the line, calls Malformed with " is longer than 64 KiB." unless the line is a remark. The limit itself is fine. Only the wording is the problem: "KiB" leaves users guessing whether 64,000 or 65,536 is meant. I'll spell the number out as "65,536 bytes", with a thousands separator so it reads easily. I'm not adding a separate error path or changing how the limit is computed. The overlong flag, the remark exemption and the reset of line and overlong all stay as they are.

The checksum test "a line of 1 MiB" expects the exact stdout text, so its expectation has to become "DVD-A: Line 1 of SHA256SUMS is longer than 65,536 bytes.". That test should pin down both the new wording and the exit code of 1. Other tests or docs may quote the old phrase, so I should search for "64 KiB" elsewhere.